Test and benchmark code outside the library cannot pick or query which vector unit (SSE2, AVX2 or AVX-512) the shading loops run on. The library does not export the two seam functions, so callers in another module fail to link. They should be callable across the library boundary.

The header declares SelectVectorUnit and GetVectorUnit as plain functions in qor::shade with no export decoration. The comment calls them a test and benchmark seam, and those harnesses probably live in a separate executable. Inside the library the declarations work. From outside, the symbols are probably not exported from the DLL, so the harness gets unresolved externals. The fix is to mark both with the project's QOR032_API macro, pulled in from qor032api.h. That macro probably expands to dllexport when the library builds and dllimport when others consume it.

I could use a .def file instead, but the macro keeps the export intent next to the declaration. It also matches how other exported symbols are probably handled, which still needs a look. The VectorUnit enum needs no decoration. Other functions here, such as TransposeColumns, stay unexported unless a consumer needs them. A test in a separate module should call GetVectorUnit, try SelectVectorUnit with each unit, and check the refusal case. Refusal returns false and leaves GetVectorUnit unchanged.